Building the text of a statement clause for messages copies the whole clause source before cutting it to the maximum clause-text length. When a value is very long, such as a message body, this copies a lot of text only to throw it away. The clause text should stop at the length limit, with CR and LF removed first as they are today.

Today `TExpressionParser::ClauseText` takes the span from `ClauseStart_` to `PreviousTokenEnd_`. It returns that span whole if it has no CR or LF. Otherwise it reserves room for the full span and copies it without those characters. `TStatementParser::ClauseText` then resizes the result down to `MaxClauseTextLength`, so the cost of a long clause is paid in full. I am letting the lexer take a limit with a default of `std::string::npos`, so callers that want the full text keep today's behaviour. The statement parser then passes `MaxClauseTextLength` instead of cutting afterwards.

The result must match cutting the cleaned text. The limit therefore counts kept characters, not source characters. On the fast path I check only the first `limit` characters for CR or LF. If there are none, those characters are exactly the cleaned prefix. Otherwise the loop stops once the result reaches the limit, and the reserve is capped at the smaller of the span size and the limit. Tests should cover a limit on plain text, text with CR/LF pairs where the cut falls after characters were removed, and a limit of zero giving an empty string.